The baresip peer used in our interop tests always answers incoming calls by itself, so a test cannot let a call ring and then cancel it, refuse it or answer it later. It also reports nothing about RTP received, so a test cannot check whether media actually reached baresip, for example while a call is on hold. We want the test to choose, when it starts the peer, whether baresip answers at once or waits to be told to accept. We also want the test to read how many RTP packets baresip received in the last call.

Today cBaresipPeer writes an accounts line that hardcodes answermode=auto, so every incoming call is picked up at once. The constructor takes only the folder, user, codecs and source WAVE. The header also pulls in cUserAgentTestUtil.h for the uatest helpers: cChildProcess, the free and taken UDP port checks, and WaitUntil. The new session tests (ringing calls that are cancelled or refused, hold from either side) need a ringing phase. A shared cBaresipTestBase now exists that declares StartBoth with an answer mode that defaults to "auto".

I am adding an sAnswerMode string to the constructor, storing it in m_sAnswerMode, and writing it into the accounts line in place of "auto". I am keeping it a plain string, not an enum or bool, because it goes straight into baresip's own option, the same way sCodecs already does. The header comment should say that "manual" lets a call ring until the "accept" command. Every place that constructs the peer must now pass the mode. The test base probably does this, but the other callers still need a look.

For media checks I am turning on rtp_stats in the config so baresip logs packet counts when a call ends. ReceivedPackets() then reads them back from the log and returns -1 when the log holds no statistics. The parsing has to take the last call's figures, not the first. While I am at it I am moving from the uatest helpers to the kyttest support headers (cChildProcess, cLoopbackPort, RunLoopUntil), so the header includes cAsioMainLoop.h and tests/support/cChildProcess.h directly. Tests should pin down that a manual-mode call rings until accepted or refused, and that ReceivedPackets returns a positive count after a normal call.